When a writer refuses to write its output and gives its own reason, the PDF writer being one case, the "Not written" message shows a generic system error in place of that reason. Users should see the writer's actual explanation, so they can tell why the file was not written.

In ConversionMessage, the branch for a failed write checks a few things in order. If the output was placed but its folder could not be synced, it says so. If the read error is on the write side, it says "Not written" with ReadReason. Otherwise it falls back to "Not written" with SystemError(r.ErrorNumber). A writer that refuses on its own terms has no meaningful errno, so that fallback yields a misleading or empty system message. The result probably carries that refusal as the string r.Refused, which is empty when the writer did not refuse.

I will check r.Refused after the write-side read error and before the errno fallback. If it is not empty, I show it through the same "Not written: %1\n%2" translation, using QString::fromStdString, so no new translatable text is needed. The order matters. Placed output and write-side read errors still win, and an empty Refused keeps today's message. A test should make a writer refuse and check that its reason text shows up in the message.